The high-score table is read from and written to a bare file name, so it lands wherever the game happens to be launched from. Scores should live in a dedicated records folder instead, the same place as options and the saved game. Saving should still work when that folder does not exist yet, and a failure should be reported.

Right now load_score_table and save_score_table pass SCORE_FILE_NAME straight to read_record_file and write_record_file. That makes the path relative to the working directory, so scores stay behind or go missing depending on how the game is started. The options and saved-game files have the same problem and get the same fix. The shared helper in record_folder builds the full path through record_path, so each store file does not compose paths itself. I pass the resulting string's c_str() directly in the call so the temporary outlives it.

On load I leave the folder alone. If it is absent, read_record_file should probably return Record_Read::missing, and the existing default_score_table path covers that. On save I call make_records_folder first and ignore its result. If the folder can't be created, write_record_file fails and reports that through score_messages, so I don't need a second error path. A test should check that a save into a fresh location creates the folder and round-trips the table, and that a load with no folder yields the defaults.